The generated-style gRPC client API for the upload service reads like a Java port rather than idiomatic C++. Accessors carry "get" prefixes, the status exception publicly exposes a static code-name helper that no caller needs, and the stub exposes its channel. The method descriptors are cached with hand-written double-checked locking: global atomics, owner pointers and a mutex. That is hard to review and easy to get wrong. We want plain accessor names, a smaller public surface and simpler thread-safe one-time descriptor construction, with the same observable behaviour: same names and the same what() text.

Today each descriptor accessor goes through a helper template, `cached`. It takes an atomic pointer and a unique_ptr owner, does an acquire load, and if the load finds nothing it takes a file-wide mutex and loads again. Only then does it build the MethodDescriptor and publish it with a release store. It works, but it is about thirty lines of machinery that duplicate something the language already guarantees. C++11 function-local statics are initialised exactly once. Concurrent first callers block until that one initialisation finishes. An initialiser that throws leaves the static uninitialised, so the next call tries again. That is exactly the contract the comments on `cached` describe, so the atomics, the owners and the mutex can all go.

I'll replace `cached` with a plain `describe<ReqT, RespT>(methodName)`. It returns the descriptor by value, built as before: NORMAL_RPC, the full name SERVICE_NAME + "/" + methodName, and ProtoMarshallers from the default instances. getUploadMethod and getFinishedMethod then each hold a `static const auto method = describe<...>(...)`. The catch is that MethodDescriptor deletes copy assignment, and probably the copy constructor too. Initialising from a prvalue relies on C++17 guaranteed elision, so no move constructor is needed. That seems fine since the project already uses C++20 features like std::span. The existing concurrency test already checks that concurrent first calls get one descriptor per method, and it should keep passing unchanged apart from the accessor renames.

On the exception side, `codeName` is a public static on StatusRuntimeException, but its only real use is building the what() text. I'll move it into the anonymous namespace of this file, above `statusMessage`, so the constructors can still use it. That means restructuring the namespace blocks a little so the helper comes before the constructors. The header comment for the class should absorb the "UNKNOWN(<n>)" note so the behaviour stays documented. The name table stays indexed 0 to 16, with the fallback for out-of-range numbers.

The renames follow. getCode becomes code and getDescription becomes description. On MethodDescriptor, getType, getFullMethodName, getRequestMarshaller, getResponseMarshaller and getRpcMethod lose their prefixes too. The `call` helper here uses three of those and has to be updated. The stub's getChannel accessor goes away; any callers elsewhere still need a look, but probably only tests touched it. Includes shift as well: <atomic> and <mutex> are no longer needed, and <string> and <string_view> are, since `describe` takes a string_view.

A member named `code()` with a private `code_` is fine. For MethodDescriptor, `rpcMethod()` next to the member `rpcMethod_` is fine too. `type()` returning RpcType does not clash.

For tests, the descriptor test just switches to the new names. Since `codeName` is no longer reachable, its behaviour needs a test through the public surface, by checking what() strings. NOT_FOUND with a description reads "NOT_FOUND: no such upload". UNAUTHENTICATED with an empty description reads just "UNAUTHENTICATED". An out-of-range value such as 42 reads "UNKNOWN(42): odd" while code() still returns 42 and description() returns "odd". The existing failure-path tests just move to code() and description().